Node frame 2 and tag frame 0 both report a tag's motion: position, velocity, rates, accelerations, angles, quaternion and eop as line items, plus the tag's scatter, 3D scatter and attitude points. Each protocol declares, creates and writes its own copy of all of this, so the two can drift apart. Node frame 2 also decodes only a record's distance for the page, which leaves the page to scale the two signal levels itself. The wanted outcome is one shared behaviour for both frames, with unchanged item names, and a single source for a node record's scaled values and their fields. That source should serve the items, the box and the export in the same order. Frames with too many records must still be dropped.

Today ProtocolNodeFrame2 derives from DataFrameProtocol. It holds posItems, velItems, gItems, aItems, angleItems, qItems and eopItems, along with tagScatter, tagScatter3D and tagAttitude. It fills them in registerDataItems using the same makeVectorItemNames and makeArrayItemNames calls as ProtocolTagFrame0, and ProtocolTagFrame0 carries the same set in its header. Its Data struct holds systemTime, pcTime, rawFrame, the fixed part and a list of records. It also keeps a droppedFrames counter, which parseFrame bumps next to logRecordsPastFrame when fixedRecordsWithin rejects the record count. Only disMetres is exposed for a record, although the record also carries fpRssi and rxRssi.

I mean to move the motion block into a TagMotionProtocol base that both frames derive from. It will supply createMotionLines, createTagPoints and one writeMotion that takes pointers to the seven arrays. I prefer this to a free helper that takes the ten members by reference, because the members themselves are the duplication, and a base owns them once. The frame's floats lie unaligned, so the callers pass local copies of g, a and q rather than pointers into the packed struct. Node frame 2 needs the same copies in parseFrame. Data becomes NodeFrameData<Frame_t, Node_t>, a template that other record-bearing frames can probably reuse. The check against records running past the frame becomes fixedRecordsFit(frame, ...), which takes the whole frame. The counting and logging that droppedFrames and logRecordsPastFrame did here need to live behind that call. I still have to confirm that it keeps both, or that the counter moves into the base.

For records, disMetres gives way to recordFields, which returns dis, fpRssi and rxRssi, and recordValues, which returns a std::array<float, 3>. The array holds the distance scaled by 1000 and signalLevelDb of each RSSI, in the same order as the fields. Item creation, the page's box and fillExportRow can then loop over one pair instead of three hand-written paths. The header needs <array> and TrelvanNaming.h for the field descriptors. The page, which calls disMetres today, has to change to recordValues, and NodeItems creation should follow recordFields. The nodeOrAnchor helper only sorts role 0 and 1 records, and roles outside those still need checking.

A test should feed a valid node frame 2 and show that the motion line names, scatter, 3D scatter and attitude values match those produced before. It should also give a record count that reaches past the checksum and confirm that the frame is dropped and counted. Finally, it should pin down that recordValues and recordFields line up one to one with the export columns.